Importing a package through the CLI saves the return but exits as if nothing were left to do. The imported first- and second-category income still needs its follow-up answers and boxes. The command should report that by exiting with code 1, not a clean success.

Right now the import test only requires the exit code to be below 2. That allows a 0 even though the package carries first- and second-category income whose related answers and boxes are still unfilled. The test also checks that the success message "La importación ha terminado satisfactoriamente" appears and that boxes like 133 and 100 show their imported values, so the data does arrive and is saved. The problem is only that the exit code says too little. Exit 1 should mean the return is saved but still incomplete, and import probably needs to run the same pending-items check that other commands use before it picks its exit code.

I'm tightening the assertion to an exact 1 in both rounds, because the replacement import leaves the same gaps. I'm keeping the existing output checks, since the save and the display shouldn't change. I'll add a comment explaining why 1 is expected. Other tests that import packages and assume exit 0 probably need a look too.